The loop over shear cases in the ShearsMatchAPlainRendering geometry test is wrapped oddly: the case list starts on the loop line and spills onto a continuation line. It should be laid out the way the formatter would, so that formatting checks pass and future edits produce clean diffs.

Right now the range-for in ShearsMatchAPlainRendering opens the initializer list of Case values beside the loop variable and breaks it partway, leaving Case{-170, 10} alone on the next line. This is probably not what the project's formatter would produce, so a format check would keep flagging it. Any run of the formatter would also rewrite the lines and add noise to unrelated edits. The fix is purely about layout. I break right after the colon and put the whole brace list on one continuation line, which fits within the column limit. I considered putting one Case per line, but that is longer and still not what the formatter would settle on.

Nothing changes in behavior. The seven cases, their Angle and Rest values and their order stay exactly as they are. So do the inner aa loop and the Noise seed. No test change is needed beyond the test still passing.